When a sale is paid, the till prints no receipt. The cash the customer hands over and the change given back are not kept, so a receipt cannot show them and cannot be reprinted later. Paying should keep these amounts and tell the screen which sale was paid, so a receipt can be printed for it.

Right now closeSale writes KASA_TUTAR and POS_TUTAR, saves the header, releases the sale and appends a fresh one. Nothing outside learns which sale was closed, and by the time anyone asks, the dataset already sits on the new empty record. In splitPayment, the cash case works out the change, but the SalePayment it builds drops both the typed cash and the change. I add given and change to SalePayment, so they are written to the new NAKIT_VERILEN and PARA_USTU columns only when set. The cash case fills both from cash and s.change. The partial and card paths leave them empty, so those columns stay null there.

I read PER_ID before save, because after append it belongs to the next sale. I store it in m_lastPaidSale and emit salePaid(paid) at the very end, once the next sale is on screen, so a listener sees the committed sale. I use a signal rather than calling the printer from the data module, which keeps the printing in the UI layer. A test should pin down that the cash path stores both amounts, that lastPaidSale and the signal carry the closed PER_ID, and that the partial and card paths leave the new columns null.